The editor loads its language library as a bare shared library. It checks only that the file loads, not that it really is a language library, and the toolkit is handed only the raw library handle. Qt's own dialogs therefore do not take their texts from it. The toolkit's modal dialogs can also loop through the message layer back to themselves. The wanted outcome is a properly validated language library whose texts reach both the toolkit and Qt's dialogs, and toolkit dialogs that run reliably.

Today the application owns a QLibrary built from the LocaleLib setting and treats a successful load() as enough. It then passes the raw pointer to the toolkit object through setResourceModule, and the header says the application owns it. That split ownership means the toolkit cannot tell a real language library from any loadable file. Only the toolkit's texts are wired to it. I want the toolkit object to own a toolkit::LanguageLibrary outright through a unique_ptr. It gets three steps: loadLanguageLibrary(path) returns false when the file is missing or is not a language library, installLanguageLibrary() makes it the text source for the toolkit and Qt's dialogs, and freeLanguageLibrary() releases it. The application's own loadLanguageLibrary then just forwards the path, and its QLibrary member and include go away. The later step that called setResourceModule now calls installLanguageLibrary.

Separately, the toolkit's modal dialogs (customize, keymap) call exec(), which asks the message layer, which would ask the dialog again. A free function, runToolkitDialog, breaks that. Unless a test answers, it sends the dialog straight to the event loop. Tests should pin down three things: a non-language library makes loading fail, installing routes the texts to the toolkit, and a test answer short-circuits runToolkitDialog. Whether freeing happens before the toolkit is torn down still needs a look.